The option structs in the test-support code end in "Spec": the end-to-end program folder's description and the test video writer's description. That is confusing, because "spec" reads like a test specification and not like a set of input values. Rename both so the names say they are parameters, and keep behaviour and defaults exactly as they are.

The end-to-end fixture builds a program folder from a plain struct of values. These include the rider id, FTP, FE-C device, route, segment, video size, index top and race server port. The folder keeps a copy and exposes it through Spec(). The test video helper follows the same pattern with TyrnTestVideoSpec, which is passed to yrnWriteTestVideo and yrnPaintTestFrame. In a test tree "Spec" also suggests a gtest specification, so both structs become "Params". I'm doing this as a pure rename and not adding a type alias for the old names. The users I know of are the folder implementation, the RideEndToEnd fixture and the video helper, and all of them change together. An alias would only keep the ambiguity alive. Other callers of the video helper may exist and still need a look.

Everything follows the rename. TE2eProgramSpec becomes TE2eProgramParams, the accessor Spec() becomes Params(), the member fSpec becomes fParams, and the constructor argument becomes aParams. EntryName and SkuIndex read from the renamed member. In the video header, the struct, both function signatures and the usage comment at the top change to match. In the fixture, the local variable and the calls that read FecDevice and RiderId through Params() change. No defaults, field names or logic change. The existing end-to-end and video tests are enough to check this: if they build and pass, no use in the code they build was missed.